The Windows serial-scale tests only check a port that cannot be opened at all. Nothing covers a port that opens but then fails during set-up, such as a plain file that is not a serial line. In that case the error text must still name the port and carry the system's message, and the handle opened before the failure must be closed again.

Today the test calls read_scale on COM99 only. That port does not exist, so the open itself fails and no handle is ever created. The test checks that the error text starts with "پورت COM99: ", is longer than that prefix and does not end in a space. A second path is untested: the open succeeds and configuring the line fails afterwards. There a leaked handle or a bare error message would go unnoticed. The test host now exposes a plain file as COM8, so I can reach that path.

I'll run the same checks in a loop over COM99 and COM8 so both failure paths share one set of expectations. Around each read_scale call I'll take open_handle_count before it and check handle_count_returns_to afterwards. The host counts openers of COM8's file, so a handle left open on the set-up path should show up in that count. Wine's own handle count is always 0. The handle-count and is_error expectations get the port name attached so a failure says which port it came from. If read_scale does not close the handle when set-up fails, the read_scale code probably needs fixing too.